The benchmarks for drawing metafiles into pixels only time bare full-frame fills in tiny files, at 409 mm and at 1,638 mm. They do not show what happens when a file is padded out to hundreds of kilobytes and its bytes seem to allow a long drawing. They do not time the import's cheap "would this draw?" question on such pictures. They also leave out pictures whose work is spread over many small figures instead of a few huge fills. I want benchmarks for these cases, so that the drawing's work bound can be seen holding.

Right now `BM_PixelsOfFullFrameFills` builds a `WmfBytes` picture with a null pen, a brush and `range(0)` full-frame rectangles over a square of `range(1)` tenths of a millimetre. It decodes that picture, sizes it with `MetafilePixelSize` at 0.1 mm and hands it to `DrawEach`. It has two argument sets, 250 fills at 4094 and 254 at 16384, and nothing else. The file is only as big as its records. So it never shows the case the work bound most needs to cover: a file whose size would let a play run for a long time, which should be refused while it is counted rather than after it is drawn.

I want a third argument, kilobytes, that pads the picture with comments. Comments draw nothing but make the file as big as a real export. I will move the picture building into a plain function that takes fills, side and kib. `Finish` appends the end record and fills in the header, so I cannot call it on the picture I am still adding to. Each round of the padding loop therefore copies the `WmfBytes`, finishes the copy to measure it, and adds a comment of at most 32,000 bytes. That stays well under the comment's 65,534-byte ceiling. With kib 0 the loop stops at once, so the old two cases keep their meaning under `{250, 4094, 0}` and `{254, 16384, 0}`. `WmfBytes` needs a `Comment` and a `Polyline` for this.

Decoding and sizing are shared by two benchmarks, so I will keep the bytes, the `Metafile` and the pixel size together in a small struct. One helper fills it from the state's three ranges and calls `SkipWithError` when the picture has no size. The drawing benchmark then passes those values to `DrawEach`. I am adding cases of 300 fills in 503 KB, 3 fills in a near-empty file, and 7 fills in 100 KB, which should be about the most that file size lets through. All of them stay at `Iterations(1)`, because a drawing can be slow.

The second benchmark asks `MetafileDrawsIntoPixels` the same question the import asks, and does not draw. It records the file size in KiB and whether the picture would be drawn. I expect it to be cheap, so I leave the iteration count to the library, and run it only on the two padded cases. The point is to show that counting a 503 KB file costs little next to drawing it.

The third benchmark covers work that is spread out rather than piled up, at the largest pixels, 16,384 square. Kind 0 writes many separate 40-unit filled squares. Each of the 64 bands plays every one of those records again, so the number of records is what costs. Kind 1 is a single polyline with a thin pen, running from one random point to the next. Each band draws only its part of lines that lie far apart. I use the existing `Scatter` so the points repeat from run to run. Coordinates stay below 16,384, so they fit the `int16_t` points. The point list is collected for both kinds but used only for kind 1, which is harmless. The point count goes into the record as a word, and 16,384 points fits.

These are benchmarks, not assertions. The limits themselves are pinned by the unit tests: 120 fills at 4,096 drawn and 140 refused, 240 or 300 fills in 503 KB refused at the largest size, and a refused picture left unchanged. Here the `drawn` counter and the times should agree with those tests. The padded 503 KB case should report 0 quickly in both benchmarks.